Generated source files are truncated the moment the writer opens them. If a run is killed, cancelled, or hits a full disk partway, an earlier good class file ends up empty or cut short, and the next run can't tell. The write-error box says nothing about which file failed or why. A file whose name differs only in case from the name the rules give keeps the old casing. A folder or device at the target name is opened as if it were a file. Wanted: the former file stays intact until the new one is complete. The error box names the file and the cause. The rules' casing wins. Non-files are refused with a clear message.

Today `open_output_file` maps the path and calls `fopen(..., "w")`, which truncates the target immediately. Every buffered line then goes straight into the real file. Two other places keep whatever partial content reached disk. The destructor flushes and closes an unclosed file. `open_output_file` closes a file the rules gave up on after an error, without flushing it, and keeps what reached disk. So a kill, a cancel or a full disk mid-object leaves a broken class where a good one used to be. The write-error box is just `kWriteErrorMsg`, with no path and no errno text. The existing test depends on `/dev/full` and skips without it.

The fix I want is to write into a temporary file beside the target and rename it over the target only when the file is closed whole. A file that is dropped, or still being written, then leaves the former content exactly as it was. I'll use an `AtomicFileWriter` from the platform layer with `create`, `commit` and `abandon`. I'm not trying to make truncation safer or fsync in place, because only a rename gives "whole or not at all". The destructor abandons. `open_output_file` commits a predecessor only if it had no error and flushes cleanly, and otherwise abandons it. The rules need an explicit way to drop a file on cancel, so the writer gets `abandon_output_file`.

Case variants come next. The path mapping can resolve to an existing file whose name differs only in case. I'll compare the last component the rules gave with the one found on disk. When they differ, I'll write to the given name and remember the found one as `replaced_variant_`. That old file is removed only after the new one is committed, so it too survives a failure. Open question: a case-insensitive filesystem, where the rename may just change casing and the removal must not delete the new file. That needs a look in the platform helpers.

If creating the temporary file fails, I check `file_kind` on the target. For a directory, FIFO or other non-regular kind, the box should say "The file <path> cannot be written: it is ..." and the open fails. A later close also returns false. The folder and `/dev/null` must be left unchanged. The write-error box gains "File: <target>" and "Cause: <strerror>" lines.

For tests, `/dev/full` no longer fits. The target is now a temporary file in the real directory, so I need fault injection. A scoped `FullDiskAfter(0)` probably makes writes fail with EFBIG, and the expected cause text is `strerror(EFBIG)`. The write-error test pins down several things: one box, the exact message with file and cause, the former "former\n" content left at the target, and a clean next file. It also counts directory entries, expecting exactly two, so no temporary file is left behind. New tests cover the following:
- dropped versus closed files, where the target reads "former" until close and only one entry exists afterwards;
- the case-variant replacement, where `TInvoice.java` persists until close and then vanishes;
- refusal of a folder and of `/dev/null`.

Other code has to follow. The emit test for host failures has to use a real path with the injected full disk, and assert that no file is left. The fault tests should check that every class after a kill is either byte-identical to the reference or absent. A failed write should leave an earlier run's class in place. Callers that relied on the destructor or reopen to keep partial output need review too, including whatever the rules call on cancel.